Several tests that run as root hand a temporary home folder to the ordinary user before dropping privileges. Each does this with its own copy of the same recursive chown loop. The copies differ slightly: one uses `chown` on the root, one uses Qt's iterator, one hard-codes 65534. They also fail in different ways. I want a single shared way to do this handover that reports clearly which path failed and why, so every test behaves the same.

In this data-folder test file, an anonymous-namespace helper `giveToOrdinaryUser` returns early unless `ordinaryUserIsSomeoneElse()`. It then walks `home.path()` with `recursive_directory_iterator`, `lchown`s every entry except `keep`, and asserts on each one. Other tests hold near-identical loops. Because the helper asserts inside a void function, a failure only returns from the helper and the test carries on. I'll put one function next to `runAsOrdinaryUser` in the other-user support code. It takes the folder and an optional path to keep, and returns an empty string on success or "path: reason" for the first failure.

The test then asserts that the result equals "", which stops the test where the call is made. I'll use `lchown` throughout so links are changed themselves and not what they point at. I'll use the error_code overload of the iterator's constructor and report a failure to open the folder against the folder, rather than letting it throw. The root folder is handed over last. The keep path defaults to empty, so the callers that give everything away just pass the folder. Apart from that, the callers change only in calling the shared function, and it still does nothing when we aren't root. The existing tests, run both as root and unprivileged, exercise it.